When the web map export renderer turns out frames, every captured picture is also sent through the compositor and painted into the off-screen view that hosts the page. Nobody ever looks at that view, because export pages exist only to be read back. The paint work is wasted on every frame of a long export. Exported frames should still be fresh, correct captures, but capturing should no longer make the hidden view repaint with each picture.

The export page built by mapLibrePage gives the map container a fixed pixel size, including margins, and uses preserveDrawingBuffer so each frame can be read back from the WebGL canvas. Because the map is visible in the page, every render also reaches the compositor and the off-screen view gets paint and update requests for each frame, although only the readback is used. The simplest fix is to keep the export rule's width and height and add visibility:hidden. A hidden element still lays out at its size and its canvas still draws and can be read back. The compositor should then have nothing visible to push into the view. I prefer this to suppressing paints on the view from the C++ side, because the page decides what the compositor sees and the preview path stays untouched. Preview keeps width:100vw;height:100vh with no hiding.

The page-forms test that checks the exact export #map rule has to be updated to the new string. I also want a renderer test to pin the behaviour. After the renderer is ready, has loaded a loop track and has captured one warm-up frame, I install an event filter on the page's view and all its child widgets. It counts Paint and UpdateRequest events. Then I turn ten more frames. The test asserts that pageCaptures grows by exactly ten, so each frame is a real capture and not a cached one, and it expects at most two paints. The small allowance covers stray startup or layout paints that are not tied to each frame. The test needs WebGL, so it goes behind REQUIRE_WEBGL.